When Change Address opens with a long list of free addresses, often a hundred or more, a screen reader stalls for a second or more. It stalls again at each focus change before it speaks. The address list should read out promptly, with nothing else about its behaviour changing.

Right now lstAddress is a QListWidget that FillAddresses fills with addItems. A screen reader reads the window's text when it opens and again at every focus change. For a list, it asks each item for its role and state, and with a loop's many free addresses that holds up speech noticeably. A tree's rows are passed over in that sweep. So I'm making lstAddress a QTreeWidget set up to look like the list: one column, header hidden, no root decoration, uniform row heights. The accessible name stays the caption text. I'm not trying to throttle what the reader asks for. The widget's role is what triggers the per-item walk, so changing the widget is the direct fix.

Everything that touches lstAddress has to follow. The header needs a QTreeWidget forward declaration. FillAddresses builds QTreeWidgetItems and makes the first top-level item current. SelectedAddress reads text(0). The double-click handler takes (item, column). cmdokClick works over both views through QAbstractItemView and its selection model, so an unselected current row chosen with Enter still counts. The tests that use count(), item() and setCurrentRow move to topLevelItemCount, topLevelItem and setCurrentItem. They should still pin down that Enter or OK on the current row picks that address, that OK with nothing chosen prompts again, and that a click on the first row selects it.